A GIF's decoding time bound is handled in two pieces. The block parsing runs against the request's timeout. The pixel rows then get only what remains of it, rounded up to the next millisecond, and the timeout message has to be patched afterwards so that it names the configured bound. The bound should instead span the whole decoding as one budget, from the first block to the last row, with one stop check. A timeout should report the request's configured limit without special handling, so GIF behaves like the other decoders.

Today `decodeGif` sets up two timers. A `QDeadlineTimer` starts from `request.budget.timeoutMs`, and a `Bounds` built from the same timeout and `request.stopped` guards `parse`. After parsing, it turns the timer's remaining nanoseconds into whole milliseconds, rounding up, or -1 when the timer is forever. It passes that to `ScaledRows`, which builds a second bound from it. Because the rows' own message would quote that leftover figure, an `ended` lambda rewrites a `TimedOut` detail to "image decoding took longer than %1 ms" with the full budget. This is roundabout. There are two clocks and a rounding step. I also need to check what a leftover of 0 means to the rows' bound once parsing has used everything up, since it might not read as "already expired".

I would rather hand `ScaledRows` the `Bounds` itself, so the constructor takes a `Bounds` in place of a timeout and a stop callback. GIF then passes the bound it already used for parsing, and the rows keep the same deadline. The `ended` lambda and the `QDeadlineTimer` can go, and the three fault exits simply return `rows.detail()`. This depends on copying a `Bounds` preserving its start point rather than restarting the clock. It also depends on its timeout detail naming the original `timeoutMs`. Both need a look before I rely on them.

The other callers have to follow the new constructor signature. The BMP decoder and `drawnGrey` can build a fresh `Bounds` inline from the request. The PNG scaler passes `Bounds(-1, {})` for no limit and no stop check. The header comment should say that the bounds may have begun before the first row. A test should use a GIF whose parsing eats most of a small budget. It should confirm that the rows time out on the shared deadline, that the message quotes the configured milliseconds, and that `stopped` still halts row drawing.